When the glow overlay has been painting the window's background over part of its area and then stops doing so, because its backdrop is taken away, the very next frame should show the whole glow exactly as the plain rendering does. Today that frame can show stale or missing glow over the area it used to cover, which looks wrong.

In GlowOverlay::render, when intoComposite is set each row is built in layer.row, and only the bufferRuns are copied back into the layer's own pixels. So over the backdrop area only the composed picture stays current, and the plain glow pixels there are left as they were. That is fine while the backdrop is being painted. But once backdrop becomes null, drawPixelsIn draws straight from those pixels, and over that area they are probably out of date. I think the fix is to notice that the overlay has stopped painting the background and render the whole layer for that frame, rather than marking it dirty and waiting for a later repaint. Waiting would leave the first frame wrong, and that first frame is exactly the case that matters. Any cached backdrop area or run lists kept across frames still need a look, so that nothing from the earlier mode is reused by mistake.

The test should add the overlay to a window, give it a rounded mask and an activity level of 0.5, and supply a solid backdrop whose reach is the overlay's local bounds. It should assert that backdropAreaAt is not empty, paint once, then clear the backdrop and expect no differences from plainFrame at scale 1. While I am working in this area I also want the breathing benchmark to report how many background rectangles there are, since each one is drawn on its own.